Only the end-to-end image class can save a picture the way a failing test wants it: written as PPM, turned into PNG when possible, and named after the running test and a label. The pixel tests that read back GL output, such as the X3D reader checks, cannot keep what they rendered without copying that logic. The saving should be shared so any test can keep its pictures the same way.

Today Image::writePpm opens a binary stream itself and writes the P6 header, width, height and 255, then the raw rgb_ bytes. Image::keep reads the current gtest TestInfo to build a "suite.test" name, or "picture" when no test is running, and replaces '/' with '-'. It creates an absolute "e2e-pictures" folder, writes stem.ppm, and runs "convert" through a Process. If convert exits non-zero it returns the .ppm path. Otherwise it removes the .ppm and returns the .png path. None of this needs anything from Image except width_, height_ and rgb_, so other test code could use it.

I plan to move both pieces into a shared support header, support/pictures.h, as a free writePpm and a keepPicture(label, width, height, rgb). Image then calls them with its own fields. I call the free function as ::writePpm so the member of the same name does not hide it. I still need to check whether the shared keep should keep the "e2e-pictures" folder name and the Process-based convert call, or whether the pixel tests need something lighter. Whatever the shared code does, it must keep the current behaviour: the fallback to .ppm when convert fails, the "picture" name outside a test, and the slash replacement. A test should check that keep returns a .png or .ppm path named after the test, and that the file exists.